When a live run restarts from a state file, the normal mode quietly takes back the positions an earlier run held, and nothing reports them. The run's status should show those resumed positions, so the closed trades keep their entry and the open count is right.

Today NormalMode::Resume returns void. With no state it returns early. With state it sets bot_->Store, reconciles the held positions against the account balances, hands them to the bot, and adds a symbol for any held pair that the book knows but that is not tracked. Everything reconciliation finds stays inside the mode, so the caller cannot pass it to the trade board. The base Mode::Resume changes to return the positions it takes back, with an empty default. Grid follows the same pattern, and the triangle mode drops its empty Resume entirely. So I return back.Resumed after the symbol loop, and an empty vector when there is no state.

I am not adding a separate accessor on the bot. Returning the value from Resume keeps the handover at the one moment it is valid, before the first cycle. The header's override has to match the new signature. The caller still needs a look to confirm it feeds these positions to the board's Resume. A test should pin down that a position taken back shows as resumed and that its later close keeps its entry.